The benchmark programs each keep their own copy of the same two helpers: one silences Qt's routine notes so the timing table stays readable, and one stops the run with a message when a precondition fails. Keep these behaviours identical everywhere from a single place.

Right now stowbook-list-bench defines onlyProblems, which passes only QtCriticalMsg and QtFatalMsg through to stderr, and require, which prints "stowbook-list-bench: " plus the reason and exits with 1. stowbook-bench and stowbook-bench-fixed carry near-identical copies, so any tweak has to be made three times. I'll move both into one shared header that the benches include. main will call a single setup function in place of installing the handler itself, and the require calls can stay as they are.

The one real difference is the name prefix in require's message. The shared version has to keep naming the program, or keep the message clear some other way, and I'll need to look at how it gets that name. The handler must keep the same two message types, because the offscreen platform's notes would otherwise break up the table. A quick check is that a failed require still exits with 1.